When several installations start at the same moment against a folder store that does not exist yet, some of them fail to open it. The error lasts for the whole run, so those installations can never read or write key-values until they restart. Installations that open a fresh shared store together should all get it, and their first writes should go through. Otherwise the first launch on a new shared folder can leave a client cut off without warning.

Today openStore sets a 15000 ms busy timeout and then runs "PRAGMA journal_mode=WAL" through exec. When another connection holds the lock, SQLite returns busy for that journal-mode switch at once and does not call the busy handler. The timeout therefore does not help at that point. The failure goes up to ensureOpen, which keeps it in openError. From then on every call returns that same error, so one unlucky race turns into a refusal that lasts for the whole run.

I plan two changes. First, the WAL switch will loop on its own. It retries on SQLITE_BUSY (comparing the low byte, since extended result codes are on), sleeps briefly between tries, and stops at the same deadline as the busy timeout. Any other code fails at once, and so does busy once the deadline passes. Second, ensureOpen will keep an error only when it is a real refusal: a store belonging to someone else, a damaged file, or a folder that cannot be created. ServiceUnavailable is not kept, so the next call opens the store again. open() will also report busy as success, since later calls retry the open themselves. Making the error sticky only for refusals is better than raising the timeout, because the switch never waits on the timeout in the first place. The retry loop covers startup, and the non-sticky busy covers anything still left over.

The test will start four backends on a new file per round, hold them at a spin barrier, then open and exchange a key-value in each. It asserts that neither the open nor the write fails, and repeats this over 40 rounds so the race actually shows up.